Two problems in the filesystem layer. First, a file or folder whose name is not valid UTF-8 (a Latin-1 name such as "café" in one byte) cannot be found: exists reports it missing, its type is none, its size is zero and it cannot be read, because no QString leads back to those bytes. Such paths should be checked, sized, read and made absolute by their bytes. Second, when the disk refuses a write (full disk, file size limit), writeFile reports "Unknown error", or succeeds and leaves an empty file. It should fail with the system's reason and keep the old file.

Every path operation here goes through `path.toQString()` and then QFileInfo or QFile. On POSIX a name is just bytes. When those bytes are not valid UTF-8, the conversion to QString cannot be reversed, so Qt looks up a different name and finds nothing. I can't fix the conversion itself. A path like that has to stay bytes and be handed straight to the system. My test is `UtfCodec::isValidUtf8` on `path.toStdString()`. Any path that fails it is a byte path. Valid UTF-8 paths keep the Qt route exactly as it is, so nothing changes for them.

For byte paths, `exists` and `entryType` use `::stat`. `entryType` maps `S_ISREG` to FileEntry, `S_ISDIR` to DirEntry and anything else to None. Like `QFileInfo::isFile`, stat follows links. `fileSize` already calls `exists` first, and then it stats the byte path instead of asking QFileInfo. For reading, I don't want two copies of both `readFile` overloads. I'll add one helper that opens a QFile either by name or, for a byte path, by an fd from `::open` with `O_CLOEXEC`, handed over with `AutoCloseHandle`. If `file.open(fd, ...)` fails, the fd is closed by hand. A failed `::open` needs a Ret carrying `strerror(errno)`, since there is no QFile yet to take text from. The value-returning `readFile` still returns a bare FileReadError, as it does now.

`absoluteFilePath` and `absolutePath` need a byte version of what QFileInfo does:
- Prefix the cwd when the path is relative.
- Drop "." and empty segments.
- Let ".." pop a segment, and never go above root.
- Keep a trailing separator.
- Treat an empty result as "/".

`getcwd` uses a 4096-byte buffer. If it fails, I return the input unchanged rather than invent something. `absolutePath` cuts at the last slash and returns "/" when that slash is at position 0. I'm not touching write, copy, remove or listing for byte paths now. They probably still need a look later.

The write problem is separate. `QSaveFile` is opened buffered and written with one `write` call. With a small payload the bytes sit in Qt's buffer and only reach the disk at `commit`. That commit did not report the loss, so an empty file replaced the old one. With a large payload the write comes back short, and the file's error string has nothing useful, hence "Unknown error". Opening with `QIODevice::Unbuffered` makes each write hit the system, so a refusal shows up right where it happens. I'll loop over the data: a short write only advances the offset, and the next write, which the system refuses outright, returns a nonpositive count and carries the real reason. On that I call `cancelWriting()` so the temporary file goes away and the target stays intact. An empty payload skips the loop and goes straight to commit, as before.

Tests should pin down both fixes.

For writes, set a file size limit of 1000 bytes. Write payloads of 2000 and 100000 bytes, one within the write buffer and one larger. For each, expect code 407 with text equal to `strerror(EFBIG)`, the old content "old" still in place, and exactly one file left in the folder.

For byte paths, create `caf\xe9.txt` holding "12345" and a folder `d\xe9`. Then check:
- `exists` returns code 0 for the file and 401 for a missing sibling.
- `entryType` gives FileEntry, DirEntry, and None for a path below the folder that doesn't exist.
- `fileSize` is 5.
- Both `readFile` overloads return "12345".
- The absolute-path functions give the expected bytes.